Several test files each define a small helper with a generic name, such as a string-to-bytes converter, or entry and link builders. The HMAC tests and the XML document tests both have a helper called bytesOf, with the same parameter but different return types. Once these test sources are compiled together, the helpers collide and the test build fails. Each file's helpers should have names that are distinct across the test suite, so the sources can share a build. No test's inputs, expected digests or behaviour should change.

The HMAC test file has a helper, bytesOf, that copies a std::string into a Bytes vector. It builds the RFC 2202 key and message inputs, and the text in the test that checks key and text stay unchanged. The XML document test file, inside core's anonymous namespace, also defines bytesOf taking a const std::string&, but it returns a std::span<const std::uint8_t>. In separate translation units these never meet. If the files are combined into one unit, as a unity-style build probably does, the two definitions differ only in return type. C++ rejects that as a redeclaration. Overloading cannot separate them, and an anonymous namespace does not help once both files sit in the same unit. The table-view test's entry and link helpers are generic enough to clash the same way.

I prefer renaming the helper in each file to adding per-file namespaces or dropping the files from the combined build. A rename is local, needs no build-system changes, and keeps each test readable. I am calling this one keyBytes. It also wraps message text such as "Hi There" and "The quick brown fox", so the name is a bit loose for those uses. What matters is that it no longer matches documentBytes or any other file's helper. The body stays a plain iterator-range copy, so every input keeps the same bytes.

Every call site must move together: the five RFC 2202 cases that use it, including the two 80-byte-key cases and the one using kLargeKeyText, plus the text in LeavesKeyAndTextUnchanged. Any leftover bytesOf call would fail to compile. No new test is needed. The existing digests and the unchanged-input check should pass as before, and the real check is that the combined test build compiles. I should still search the test tree for other helpers that share a name and would collide next.